The help menu has only 遊び方 and 操作方法. The 操作方法 text says to see the bundled Kez.htm, but nothing in the game opens it. I want a third help item, "Kez.htm を開く", that opens the page in the browser. If the page is missing, or no browser opens it, a warning should give the full path where the page is expected.

Two smaller faults. Choosing a player count from the menu during a tournament blanks the names of seats still in play, so the rankings and announcements lose them. The version panel should name the makers as the title picture does.

The player-count menu applies a choice at once, even during a tournament. The current test confirms this: with the selection panel hidden and STOP_FLAG at 0, triggering MENU2[2] checks SEL[2] and blanks caption 3 while caption 2 stays "C選手". The rankings and the "ｻﾝの演技" and "ｻﾝは敗退" messages read those captions, so blanking a seat in play breaks them for the rest of the tournament. The choice should still check the option button for the next start, but the captions of the seats in play should not change until the game is idle.

I'll test this through a scripted simulation, not by setting flags directly. The script starts with four players, chooses two from the menu at 5000, and clicks start again at 80000. In the transcript, "choose players 2" should be followed by "sound 10". Between that choice and the next "menu 開始", no line should blank seat 2 or 3. Both "C選手ｻﾝの演技" and "D選手ｻﾝは敗退" should appear in that span. Once idle and before the next "Game Start", the last caption lines for seats 2 and 3 should be blank and white. The next tournament should record LAST_PLAYER 1, which shows the deferred choice took effect.

For the help page, I'll split the work into two parts. One returns the expected path, Kez.htm in the application directory. The other checks that the file exists and asks an opener to show it. The opener is passed in as a callable that returns success, so tests never start a real browser. The menu item probably uses the desktop's URL handler. The failure cases stay separate. If the file is missing, the browser is never asked and the user is warned. If the file exists but the opener fails, there is also a warning. Both warnings use the title "Kez.htm を開く" and include the full path, so the user knows where to put the page or where to find it.

A parameterised test covers three cases: opened, browser fails, and page missing. It checks which URL the browser was asked for (the local-file URL of the page, or none) and whether exactly one "warn" dialog came up. A second test triggers MENU3[2] with no page in a temporary app directory. It expects one warning that names the path and no quit request, because a missing help file must not end the program. The menu bar test should show the help menu holding exactly MENU3[0..2] in that order, with the new item enabled like the others.

For the version panel, the panel whose first line carries "ケゾラ" and "1.05" should end its fourth line with "ケゾラ製作委員会", matching the title picture. That is a text change plus one assertion.

Qt's own dialog buttons in Japanese, scoreboard clearing and record formatting are handled elsewhere. This file only needs the extra includes for temporary directories, files and URLs.